Several card tests keep their own hand-written lists of the shipped variants in data\Level: Goldrausch, GoldrauschDrei, Golfplatz, Herzreihe, Paare, Spinne and Zellen. The lists are written in different forms and orders. Adding or removing a variant means editing every copy, and a missed copy quietly goes untested. The tests should all draw on one shared list of variants.

In this file, the hint test loops over bare wide-string names and builds each path as "data\Level\" plus the name plus ".sol". The shuffle soak test iterates `cardtest::kVariants`, a path array in the fixture header. Elsewhere the table rendering test keeps its own `char const*` array and a `variantFile` helper, and the flight tests index `kVariants[0]` and `kVariants[3]` by position. These are three spellings of one fact, so they can drift apart.

I'll use a single shared header. `shippedVariants()` returns the full paths, `variantName` gives the bare name used in messages and screenshot names, and `variantFile(L"...")` builds one path. Whether `shippedVariants()` lists the folder or keeps the set in code still needs a check. If it lists the folder, it must skip the include files the rendering test's comment mentions. Positional indexing hides which variant a test meant, so I'm replacing it with named calls. The hint test's failure message becomes a narrow `std::string`, which the `<<` stream takes fine. Each test's checks stay as they are. A good guard is a check that the shared list stays non-empty and holds exactly the seven variants.